The protocol sweep manages the adapter's transmit header itself. For each header under test it sends "ATSH…" as a separate set-up command and then sends the probe on whatever header is in force. When it finishes, the session has no idea which header is really active, so later OBD requests can reach the wrong ECU. The sweep should state the header each probe needs. Once a working combination is found, it should leave that header as the connection's OBD header. Bus listening should also refuse to start while a monitor is already running, and should not quietly return nothing in that case.

Today `ProtocolSweep::run` sends either "ATSH" plus the header or "ATCRA" through `sendSetUp` before every probe. It then calls `session.query(OBDCommand(supportedPIDsRequest), stop)`, which goes out on the header in force. The session now tracks the header in force and lets each exchange state the header it needs, sending "ATSH" under the command lock only when the header differs. A bare "ATSH" through raw would still change the tracked header. Even so, the plain `query` overload now goes out with the connection's OBD header, not on whatever the sweep last set. The sweep's own set-up command would probably just be overridden. The sweep has to say what it wants per exchange instead.

So for a header under test I build `TransmitHeader::of(*choice.header)` and pass it to the `query` overload that takes a header. If that "ATSH" is refused, the session reports the reply to "ATSH" and does not send the probe, so no probe goes out under a header the adapter never took. For the default row I keep "ATCRA", which resets the receive filter, and query with `TransmitHeader::any()` so the header in force stays in place. When a combination succeeds, I call `session.setOBDHeader(choice.header)` so later OBD traffic uses the header that worked. Passing nullopt there should mean the default addressing. I still need to check that `setOBDHeader` takes an optional.

For `listen`, `startMonitoring` no longer re-enters a running monitor by swapping in a fresh stream. It now appears able to throw `MonitorAlreadyRunning`. The current catch-all around `startMonitoring` would swallow that and return an empty list, which looks like silence on the bus. So I check `isMonitoring()` up front, before "ATH1" goes out, and rethrow `MonitorAlreadyRunning` ahead of the generic catch to cover a monitor that starts in between. `stopMonitoring` now takes the stop token, so I pass it along.

Tests should cover four cases. A header row sends its "ATSH" only once with the probe, and sends no probe when "ATSH" is rejected. The default row sends "ATCRA" and no "ATSH". A success leaves the OBD header set to the winning choice. `listen` throws while a monitor runs, without sending "ATH1" first.